The launcher's page tables are too basic for the list pages. Columns cannot fit their content or keep a minimum width, so captions and cells collide or get clipped. The header row does not stay above the rows when the table scrolls. Long lists draw every row each frame. The selected row cannot be highlighted. Buttons placed in table rows use the global frame padding, which makes rows taller than the 22-point header, and their captions cannot be coloured.

The wanted table has a fixed header, columns sized to their content, a last column that fills the remaining width, a height that grows with the rows up to the space left, only the visible rows drawn, and a visible selection. A row button should keep the row compact and may have a coloured caption.

Today `begin_page_table` takes only a column count, and `page_table_header` only walks the captions. It opens a header row of `TABLE_HEADER_HEIGHT` and draws each caption as a strong label. No columns are set up, so ImGui picks their sizing, and nothing freezes the header row. Pages that list many items loop over every row themselves. A `small` button borrows `ImGui::GetStyle().FramePadding`, so its height depends on the global style rather than on the row it sits in. The button always records `std::nullopt` as its colour.

For the table, I add a second `begin_page_table` overload that takes a span of columns, each a caption plus a minimum width. It wraps the existing one and then sets up the columns. Every column except the last is `WidthFixed | NoResize`, and with no explicit width ImGui refits it to its content every frame. The last column is `WidthStretch | NoResize` and takes what is left. `TableSetupScrollFreeze(0, 1)` keeps the header visible. I could pass each minimum as the fixed width instead, but then a wider cell would be clipped.

To enforce the minimum, the header raises `ContentMaxXHeadersIdeal` on the internal column. The new value is the largest of its current value, the caption's right edge, and `WorkMinX + min_width`. Because the fit already accounts for header ideal width, this makes the minimum a floor without overriding wider content. An empty caption draws nothing, so it uses `WorkMinX` as its end. The old string-span header now just builds columns with zero minimum and forwards to the new one, so existing callers keep working. The header row also gets a transparent `RowBg0` so the stripes start with the first body row.

Rows go through `ImGuiListClipper` at a fixed row height. The count is clamped to `INT_MAX`, which needs `<climits>`. Each row opens a `TableNextRow` at that height and pushes the row index as an ID, so widgets with the same caption in different rows stay distinct. The caller's function fills the cells. `page_table_height` returns the full height of the header plus all rows when that fits in the remaining region. Otherwise it returns the remaining space, but never less than `min_scroll`, so a cramped page still shows a usable scroll area. `mark_row_selected` paints `RowBg1` with the header colour, which covers every cell of the row.

For buttons, I introduce a fixed padding of 6 by 1 for the small variant. That keeps a row button low enough for a 22-point row, whatever the global style says. `button_width` must use the same padding so layout calculations still match what is drawn. A new optional caption colour is pushed as the text colour around the button and popped afterwards, staying balanced with the disabled block. It is also passed to `record`, so the trace shows it. I also expose `label_width` so pages can measure text for wrapping rows.

Tests should pin several things. A small button's width should equal its text width plus 12, or its `min_size` if that is larger. A coloured button should appear in the trace with its colour. The table height should equal the header plus n rows when they fit, and `min_scroll` when the room is smaller than that. Pages that use the new table still need a look to confirm they pass consistent row heights to both helpers.